The plots panel is tied to a fixed, absolute window layout. It takes the window by reference and finds its plots and labels among widgets the window has already made. When the window grows, the plots keep their old pictures until something else redraws them, so a screenshot taken right after a resize can show stale or partial plots. The level scale jumps with every load, which makes successive scans hard to compare. A press into the map strip carries no frequency or modifier keys. The panel should own its widgets, redraw whenever it is resized, be able to hold the level scale across loads, and report where a press on the strip landed.

Today PlotsPanel is built with a reference to the window and looks up its plots and labels with element<...>. The window has already made every widget from the element table through its own createElement, placing each at a fixed geometry with no layout manager. The level and difference titles and the coloured legend labels are also made by the window. I want the window to be able to grow, so the panel should be an ordinary child widget with a parent pointer. It should make its own widgets with create, and the window should give up its generic creation code. The titles and the legend rows, meaning every table row that has a textColour, move into the panel. I make them after the plots so that the legend's one pixel that lies in the level plot stays on top.

Once the panel can change size, the plots must follow. I override resizeEvent. It first calls the base class, which probably lays the children out. It then redraws the plots if both scans are loaded, and always redraws the map strip. By then the plots already have their new sizes, so the drawing fills them straight away and the next screenshot shows the whole picture. The guard on bothLoaded matters because drawPlots dereferences newest and reference.

For the level hold I keep a flag and an optional LevelScale. Switching it on while both scans are loaded captures the current range from PlotRange::of(...).levelScale(). Switching it on before any scans exist leaves the optional empty, and drawPlots fills it from the first drawing, as the header promises. Switching it off resets the optional and, if both scans are loaded, redraws, so the plots go back to their own scale. Setting the same state again returns early. The held scale is passed into drawScans, which needs a new optional parameter. The frequency axis is not held, so zoom and pan behave as before.

The signals need to carry more. plotPressed gains the keyboard modifiers, since Shift is to watch instead of check. mapStripPressed now passes the megahertz value and the modifiers instead of nothing, forwarded from PlotWidget::pressed with the mouse button dropped. Whoever connects to these signals, probably the main window, has to take the new arguments.

Tests should pin down several things. Each element's place in window coordinates must still match the table, now that the widgets sit inside panels. Growing the window must keep every element where it was, and the window must never get smaller. Moving the pointer over a panel itself, rather than over one of its elements, must empty the readout just as a move over the bare window does. A held level scale must survive a load of scans with a different range, and releasing it must restore the scans' own scale.